Opening a PDF whose cross-reference sections claim a huge number of entries uses far more memory than the file's size can justify, because every entry is tracked in per-number hash structures. Memory while reading the cross reference should stay in proportion to the file. Separately, when the trailer names a catalog that the cross reference does not list, the document should still open by finding that object's definition in the file.

Right now OnXRefEntry keeps the newest record of each object number by inserting every in-use number into SeenNumbers, an unordered_set, and FIndex is an unordered_map keyed by (number, generation). Both carry per-node overhead for every entry. A cross-reference stream can claim millions of in-use entries the file could never hold, so memory grows with the claim and not with the file. TXRefEntry also wastes space: its InUse bool sits between int32 fields, which adds padding.

Instead of a set, I append records and compact them now and then. A stable sort by ObjectNumber followed by unique keeps the first record of each number. Sections arrive newest first, so the newest record survives. The compaction threshold grows with the surviving count. Everything is capped at FileText.size() / kMinObjectBytes, with a floor of 1024, because each object needs at least "1 0 obj" and a line end. Once the list is full after a compaction, further records are dropped. A capped hash set would still pay node overhead, so I don't use one. FIndex becomes a sorted vector searched by key, so FindIndObj and its building code need updating. Moving InUse beside InObjectStream packs the entry. After compaction, XRefEntries is in number order rather than arrival order. BuildObjectTable orders its keys by offset, but any other code that relies on arrival order still needs a look.

FillUnverifiedFromFile becomes FillMissingFromFile. It adds every newest definition whose number is not yet in ObjectTable. It runs when entries are unverified or when the trailer's Root does not resolve, and it rebuilds only if something was added. Tests should check that the newest record wins across duplicate sections through compaction, that an oversized cross reference stops at the cap, and that a catalog missing from the table is recovered.